The single-anchor relabelling also fires on chains without a signal peptide. Two-helix channels such as ASIC and ENaC, whose helices sit hundreds of residues apart, lose a true helix because of it. The rule should apply only to type I proteins, meaning chains with a signal peptide. The comments and the help text should say so.

Today SingleAnchorLabelling steps aside only when isolatedGap is 0 or less or fewer than two segments were found. Otherwise, if every helix except the most hydrophobic lies isolatedGap residues or more from its neighbours and has a mean Kyte-Doolittle hydropathy below isolatedHydropathy, the chain is labelled again with that one helix alone. The rule assumes the domains beside a single anchor are soluble, which holds for a type I protein's ectodomain after a signal peptide. It does not hold for a channel like ASIC or ENaC, where the big loop between two real helices satisfies the gap test. The second helix there is probably dropped just for being the weaker one.

Raising isolatedGap or lowering the hydropathy cutoff would also hurt true type I cases, so I would rather gate on biology. The early return should also fire when `signal` is false or path.signalEnd is 0 or less. The comment on SegmentParams and the usage text in main need the same qualifier. A test should pin down both sides. A two-helix chain with no signal and a wide gap keeps both helices. The same chain with a called signal peptide still collapses to its strongest helix.